The play window has several rough edges. It can be shrunk below the size its layout was designed for. The percentage under each score column is squeezed into a box that does not match the column's design. The question's frame keeps the same fixed inner padding at every window size, so the text drifts against the frame as the window scales. The ranking screen writes percentages its own way instead of matching the rest of the game. Explanations typed with line breaks in the editor show stray carriage returns instead of clean new lines. All of these should look right at any window size.

The constructor sizes the window to the screen's available area with a floor of 640 by 480, but nothing stops the user from dragging it smaller afterwards. Below the design's minimum, the scaled layout gives text boxes too small to hold their fonts. I want a real minimum size set on the window, and I want the same minimum used as the floor in the initial resize so the two cannot disagree. Both should come from shared constants rather than the literal 640 and 480.

The percentage label in each column is placed at x + 4 with width columnWidth - 8. That is a guess tied to the column width, not to where the percentage actually sits in the column design. The score columns already carry their own geometry in m_scoreColumns, so I take the percentage's offset and width from there. The label is refitted in relayout and again in refresh whenever its text changes. Both places currently use kNameMargin, the margin meant for player names. A percentage in a narrower box needs its own margin, so both calls should use a percent-specific margin. If only one changed, the text would jump between sizes as the score updated.

The question label's style sheet is set once in buildControls with padding "6px 10px" and a 3px border. Those are pixel values, but everything else in layoutQuestionArea is scaled through toWindow. At a large window the text crowds the frame relative to the design, and at a small one it floats. The layout already knows both the outer frame, l.question, and the text area, l.questionText. So I map both to window coordinates and derive each side's padding as the gap between them minus the border. I clamp each value at zero so rounding at tiny sizes cannot produce a negative padding. Because this runs on every relayout, the style sheet moves out of buildControls and into layoutQuestionArea. Rebuilding a style sheet string per layout is cheap next to the relayout itself.

The ranking screen formats percentages with std::to_string plus a no-break space and a percent sign, in two places: the podium rows and the full table. The column labels get their text from the game model. I would rather have one formatting function that both the ranking and, probably, the model use, so that a change in how percentages read happens once. I'll add a small shared header for it and include it here. Whether the model's labelPourcentage goes through the same function still needs a look.

Explanation text comes from the record with CR LF line breaks. I normalise it before setWrapped: each CR LF becomes a single LF, and any lone CR left over becomes LF, so QLabel's word wrap sees ordinary newlines. I do this in refresh rather than at load time so the stored record stays untouched for the editor. The question and answer texts probably deserve the same check later.

For testing, the screenshot driver is gaining stages that open the keys help, and the betting help in that mode, over a judged question. Those shots, taken at different window sizes, would show the padding and the percentage boxes. Unit checks should pin three things: CR LF and lone CR both come out as single newlines, the computed paddings are never negative, and the ranking and column percentages read identically.